The platform layer's system-information functions are documented only for Linux: /proc/meminfo, statvfs on "/", and the host name taken from COMPUTERNAME or the kernel. Now that the project also builds for Windows, these headers need to say where each reading comes from there. Linux-only helpers must also be unavailable to Windows builds, so callers and tests are not misled about the API each platform offers.

Today the header says read_memory parses /proc/meminfo, read_root_disk calls statvfs on "/", host_name falls back from COMPUTERNAME to the kernel's host name, and processor_count gives logical processors online. None of that says anything about Windows, where there is no /proc, no "/" volume and no kernel host-name fallback. The Windows sources are GlobalMemoryStatusEx (ullTotalPhys, ullAvailPhys), drive C: checked through GetLogicalDrives and then GetDiskFreeSpaceExW of "C:\\", COMPUTERNAME alone, and GetSystemInfo. I am writing each source next to its function, matching how the related headers (environment, threads, random bytes) now name both platforms. The return types and the nullopt or "" failure cases stay the same on both platforms.

parse_meminfo is a helper exposed for tests and only means something on Linux. I am fencing it with __linux__ rather than leaving a stub on Windows, so any Windows caller fails to compile instead of linking to an empty parser. Its tests probably need the same guard, which still needs a look. On Windows, tests should check that read_root_disk returns nullopt when C: is absent, that host_name returns "" when COMPUTERNAME is unset or not valid UTF-8, and that total_bytes is at least available_bytes for memory and at least free_bytes for disk.